On the main form, most of the command buttons and several text boxes do nothing. The two save buttons (save as a new entry, save over the entry shown), the two clear buttons (addressee, contest fields 1 to 8), and the print-front button (印刷表面) have no effect. Pressing Enter or Escape in the contest boxes also has no effect. The address preview on the address side is an empty placeholder, not a rich-text view. The address preview should render rich text in Meiryo UI at 9.75 pt, and these buttons and keys should do what their labels say.

The Form1 constructor builds every panel and then makes a single connection, from Text1's textChanged signal to Text1_Change. Nothing listens to the CheckButton mouseDown signals on Check6, Check18, Check1, Check3, Check7 or Check14, and nothing watches keys in the eleven Text7 boxes. RichTextBox1 is declared as a plain QWidget and is probably never created in CreateAddressSide, so the address preview has no real surface. Form2 also uses a bare QTextEdit for its RichTextBox1.

I will move the wiring into its own ConnectHandlers method, called at the end of the constructor. The indexed controls get lambdas that capture the index, so Check6_MouseDown(i) and Check18_MouseDown(i) receive 1 or 2. For Text7 there is no keyPress signal like the one CheckButton provides for mouse-down, so I will use one event filter on the form instead of subclassing the line edits. The filter converts Return and Enter to 13 and Escape to 27, and passes every other key through as 0. It calls Text7_KeyPress(i, keyAscii) only when keyAscii is nonzero. It does not consume the event; it always returns the base eventFilter result, so typing keeps working. The handler comments say Enter formats the date boxes 2 to 4 and Escape empties any contest box. The handler therefore decides what each key does per box, and the filter only routes the keys.

In the address side, a RichTextBox now fills Picture3 from origin 0,0 at 5760 by 7920 twips. I give it Meiryo UI at 9.75 points twice: once through setFont for the widget, and once through SetBaseFont so the rich-text layer uses the same base. It has to be created before Picture4 so the stamp frame stays on top of it. Form2 switches to the same RichTextBox type. Any caller that used clear() or setPlainText() has to change to SetText(QString()), including the code that loads the selected postcard and the first-run setup.

Tests should check that Check6 and Check18 pass the right index to their handlers. They should check that Enter and Escape in each Text7 box reach Text7_KeyPress with 13 or 27, and that ordinary letters still reach the box. Finally, the preview font should be Meiryo UI at 9.75.